The fuzz harnesses and several core sources do not follow the project's formatting conventions. References and pointers are written with the symbol against the type (`const std::vector<uint8_t>& m`, `const uint8_t* data`) instead of against the name. Some statements run past the column limit. A few bodies sit on one line where the style puts them on their own lines. Running the formatter would reformat these files, so the formatting noise hides real changes in later reviews. I want these files to match the configured style, with no change in behaviour, so that a format check passes cleanly.

In this fuzz harness, the helper `DumpShaped`, the `Window` methods `Receive` and `CheckStore`, the local `slot` reference, `Slots`, and the `LLVMFuzzerTestOneInput` entry point all attach `&` or `*` to the type. The project style probably wants it against the declarator name. In `Receive`, two `TWFUZZ_CHECK` calls in the `KeepSinglePatch` and `AppendEditBuffer` cases put the `!detecting`, `before ==`, and `CompletionKind` conditions on one long line. That line likely goes past the column limit the formatter enforces. The cause is that the formatter's pointer-alignment and line-length rules were not applied to these files.

The fix is purely mechanical. I move each `&` and `*` next to the name. I break the two long checks after the `&&`, with the continuation lined up under the first operand inside the call. I change no logic. The `CompletionKind == 3` and `== 4` expectations, the `singlePatch` assignment and the `bufferMemSize` accumulation stay exactly as they are. I could hand-edit only the lines that break the style, but running the project's formatter over all the affected files is more consistent. It gives the same result a CI format check would expect, and it avoids a mix of styles. That is why the other harnesses and sources get the same treatment. The SMF writer functions and `TSysExMemory::Slot` change too: `Slot` moves from a one-line body to a braced multi-line body. The `Trimmed` loops are split, and the long `kSmfExportQuestion` initialiser is wrapped.

There are a few edge cases to watch. The ternary alignment in `ProgramFolder` shifts by a column, though `const char *chosen` keeps the same width as before. I accept whatever the formatter produces there rather than hand-aligning it. `extern "C"` linkage and the fuzzer entry signature must stay ABI-identical. Moving the `*` does not change the type, so libFuzzer still finds the symbol.

No new test is needed, since behaviour is unchanged. What needs confirming is that every harness still builds and runs its corpus the same way. The formatter, run in check mode over these files, should then report no differences, and that is the property worth keeping pinned, probably through the existing format check if the project has one.